The serial port tests read freed stack memory. When a TSerialPort is destroyed it reports status once more, and the status hook still refers to test locals that are already gone: the fixture's port outlives each test body, and some tests declare their captured locals after the port. Please make the status-report tests free of use-after-scope, so sanitizer runs stay clean and results are trustworthy.

TSerialPort fires its status callback from Destroy, so a report still arrives during destruction. In the fixture, tests register a hook with SetOnStatus that captures locals of the test body by reference. The fixture's port member lives until the fixture is destroyed, after the test body has returned. That last report then calls a lambda whose captured references point into a dead frame. In standalone tests like FailuresAndStatusReports and LineTestFailureClosesAgain, the vector seen and the counter connects are declared after the port. C++ destroys locals in reverse order, so those variables die first and the port's final report writes into them.

For the fixture, I clear the hook in a TearDown override with SetOnStatus(nullptr). TearDown runs before the fixture's port is destroyed. I could clear the hook in every test instead, but this one place covers every test. For the standalone tests, I declare the captured locals before the port, so they outlive it and the final report lands in valid memory. Short comments explain both so the order isn't undone later. The tests' expectations stay as they are. This is probably worth running under AddressSanitizer to confirm no other test captures locals the same way.